When a batch has many small, quick files, each worker makes one write to the parent for every file it finishes, and the parent wakes up for every one of them. That per-file traffic becomes a noticeable cost. Workers should be able to send the results and console lines of several quick files together. The parent must still show progress and hand out new files promptly, and console output must stay in batch order. If a worker dies, the parent must still recover everything the worker wrote but had not yet sent, including results of files it had already finished.

Today a worker buffers one file's framed messages in `pending` and copies them into the shared `LineMirror`. A 'D' message, or a line too big for the space left, sends everything at once. `beginFile` empties the mirror and records the file index, so if the worker dies, the parent can recover that file's lines. This gives at least one write per file. The mirror's model is "the lines of the file under way", so it cannot describe messages that span several files.

I want to change the mirror's meaning to "the unsent tail of the worker's stream". It will hold a 64-bit `base`, the stream offset where its bytes start, plus `length`. The worker keeps a count of the bytes `sent` so far. After a successful send, `resetMirror` sets `length` to zero first and `base` second, with signal fences between them. That way a dead worker's parent always sees a consistent pair. The parent counts total bytes `received` instead of per-file bytes. It can then probably take whatever the mirror holds beyond what it has already read. Replacing the file index with an offset also removes the need for `beginFile`.

I'll handle flushing in `flushToParent`. On a 'D', I flush only if at least `flushEvery` (4 ms) has passed since the last send. I also flush when a message would not fit in the mirror, before the worker blocks on `read` waiting for more indices, and before `_exit`. The flush before the read matters: without it, the parent waits for a 'D' that sits in the worker's buffer while the worker waits for the parent, and the two deadlock. A pure size threshold would be simpler, but on a slow trickle of files the parent would see no progress. A time bound keeps the progress line and the feeding of files responsive.

One edge case is a single message larger than the whole mirror. I flush what is pending, send that message by itself, and reset the mirror. Before, it went out together with unmirrored bytes. I shrank `bytes` to keep the struct's size, since the header grew. A test should check that output order and the failed/current results stay the same over many quick files. It should also check that a worker killed after finishing several unsent files still yields their results and lines, and that an oversized line survives intact.